Method exception checking in the interface test run has no coverage for two awkward cases. One is a tested method that repeats an exception the reference declares once. The other is a tested method that throws something where the reference throws nothing. Both should be reported as failed declarations, and the error should list only the reference's exceptions. Without a test, a change to how exceptions are compared could quietly start passing such methods.

The interface run compares each tested method with its counterpart in the gold file, and that includes the list of declared exceptions. The intended rule is that order does not matter but repetitions do. A duplicated entry therefore counts as a difference, probably because the lists are compared as multisets or as sorted sequences rather than as sets. When they differ, the report names the method and then lists the reference's exceptions, not the tested ones. Nothing pins this down today, so a switch to plain set comparison would go unnoticed.

I'll add a test to InterfaceTestRun that builds two one-class gold files with a small local helper, writes them with writeGold, and runs the tested file against the reference. The method "twice" declares java.io.IOException once in the reference and twice in the tested file. The method "none" declares nothing in the reference and java.lang.Exception in the tested file. The second case is worth having because the reference's list is empty. The failure should then name the method and print no exception lines, and the tested file's Exception should not leak into the output.

The check looks at the tail of the rendered tree under Methods and compares it exactly, indentation and message text included. It fixes the message wording as the code produces it now. Order independence is only stated in the comment and is not exercised here. That may deserve a separate case later, with two distinct exceptions in swapped order expected to pass. On failure the assertion prints the whole tree so the difference is easy to read.